Replacing a file safely only works today when the whole content can be written in one call: a temporary file is made beside the target, filled, synced and renamed into place. A transfer from a scale fills its file bit by bit over time, so it cannot use this. We need the same safe replacement for a file that is written gradually. If the transfer fails or is cancelled partway, the target must stay as it was and no temporary file may be left behind. Existing callers that write in one go should keep working as before.

Today ReplaceFileKeepOpen does everything inside one function. It asks the file system for a temporary file beside the target, hands it to a `write` callback, syncs it, renames it over the target, moves the open file into `kept`, and finally syncs the directory. A local `abandon` lambda closes the file and removes the temporary path whenever the write, sync or rename fails. The whole lifetime of the temporary file is bounded by that one call, so a caller whose data arrives across many separate events, like a scale transfer, has nowhere to keep the half-written file between them.

I want to pull those steps into an object that owns the temporary file across time: a PendingReplacement holding the file system, the target, the temp path and the open IFile. Create makes the temp file. File() gives the caller something to write into. Commit syncs, renames and syncs the directory. The destructor abandons, so dropping the object without committing removes the temporary file, and a failed or cancelled transfer leaves the target untouched. I could instead have stretched the callback API, for example with a callback that blocks until the transfer ends, but that would tie the transfer's event flow to one call. An RAII owner is the natural fit. ReplaceFileKeepOpen then becomes Create, write, Commit(&kept). On a write failure it just returns the error and lets the destructor clean up, which gives the same outcome as the old lambda.

The state rule is that an empty m_tempPath means the object is already committed or abandoned. Abandon checks it first, so running it twice, or from the destructor after a commit, does nothing. Commit clears m_tempPath right after a successful rename, so the destructor never removes the file that now stands as the target. Calling Commit a second time, or after a failed commit, returns an Io error instead of touching a null file. On success, if `kept` is null the file is simply closed. The directory sync happens after the path is cleared, so its failure is reported but does not undo the rename.

For the type to be returned through Result, a move constructor is needed. It must use std::exchange on m_tempPath so the moved-from object's destructor sees an empty path and does not delete the file. Move assignment and copying I'll delete, since nothing needs them and they would complicate ownership. The header has to declare the class, and this file needs <utility> for std::exchange.

Tests should cover these cases. Destroying an uncommitted replacement removes the temp file and leaves the target as it was. A successful Commit puts the content in place, and `kept`, when given, receives the open file. A sync or rename failure leaves no temp file behind. A second Commit returns an error. A moved-from object does not remove anything. ReplaceFileKeepOpen should behave as before, including removing the temp file when the write callback fails.